The sun-sign lookup today works through shared global state. It writes the result into a global SunSign, leaves the previous sign in place when a month name is unknown, and selects the sign's cards as a side effect. The birth-date validity rules sit inside the main window's validation code. The goal is a sign answer that depends only on the day and month, with the date rule living in the knowledge module. That way both can be tested without a window.

GetSunSign currently takes a day and a month name, searches kBoundaries for that month, stores the chosen sign in the global SunSign, calls SelectSignCards, and returns SunSign. When the month is unknown, the caller gets back whatever sign an earlier reading left there. I want the function to be pure. It will take the day by value and the month as a string_view. For a matching month it returns the boundary's sign directly. For anything else it returns nullopt, so callers can't mistake a stale sign for an answer. The card selection moves to whoever composes the reading, probably ComposeReading in the presentation code, which now passes the sign and the card choice explicitly.

The February and thirty-day-month checks live in frmMain::ValidateInput, along with its private isLeapYear. I'm moving both into the module as IsLeapYear and CheckBirthDate. CheckBirthDate returns a small result that keeps the two cases apart, because the window shows two slightly different message texts for them. The window then switches on that result. GetSunSign still gives a sign for impossible days such as 30 February. The header comment should say the date check belongs to CheckBirthDate.

Tests should pin down:
- the boundary days on either side of each threshold;
- an unknown month returning nothing;
- 29 February in 1900 being rejected and in 2000 being accepted;
- the 31st of April, June, September and November being flagged, while the 30th passes.